The test helper that builds BMP files in memory takes a settings struct currently called `BmpSpec`. Every test names its instance `spec`. That name reads like a test specification rather than a description of how the file's bytes are laid out: width, height, bit count, colour-table size, gap before the pixel rows, and so on. It makes the helpers and tests harder to follow. Rename the struct and its instances throughout the test code so the name says what it describes. Every generated file must stay byte-for-byte the same, and every test must keep checking the same things.

Today `makeBmp` takes a `const BmpSpec &spec` and builds a complete BMP from it. It works out how many colour-table entries to write: `tableEntries` if it is not negative, otherwise `clrUsed`, otherwise `1 << bitCount` for 8 bits or less. It pads rows to four bytes, places `bfOffBits` after the header, table and `gapBytes`, and then fills the table and the pixel rows. A positive height means the rows are stored bottom-up. The struct is a plain description of that file layout, but "spec" suggests something else, and it is read again by `expected` in the paint tests to predict on-screen colours.

The cause is only naming. Nothing in the generator is wrong. I want the type to say that it describes the shape of the file, so I am calling it `BmpLayout`, and the variables and parameters `layout`. I considered a type alias that keeps `BmpSpec` alive next to the new name, but that leaves two names for one thing and the old one would keep spreading in new tests. I also considered renaming only the type and leaving the `spec` variables. That would leave every test saying `BmpLayout spec`, which is half a rename. So I rename the type, the parameter of `makeBmp`, the parameter of `expected`, and every local instance together.

This has to be a pure rename with no change to behaviour. All of these must stay exactly as they are:
- the entry-count fallback
- the row-size rounding `(absW * bitCount + 31) / 32 * 4`
- the offsets written at 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46
- the choice of `testRgb` or `testIndex` when no pixel function is given
- the handling of negative width and height through `absW` and `absH`

I touch only identifiers and leave the statement order alone, so the produced bytes cannot change. The lambdas that tests assign to `pixel` and `colour` keep their signatures, including the one capturing `entries` in the short-table test.

Beyond this file, the header declaring the struct and `makeBmp` needs the new names. So do these callers:
- the paint tests' `expected` helper and the zoom and odd-size tests
- the read tests for 8-bit, 24-bit, `clrUsed` 16 and short tables
- the UI fixture's `writeBmp`, which sets `pixel` to `screenPattern` for 24 bits

Those are the uses I know of. I still need to search the whole test tree for any other `BmpSpec` or `spec.` uses, such as other read tests further down or comments that mention the old name. That way nothing keeps compiling against a stale declaration or reads oddly.

No new test is needed. The existing suite already pins down the header fields, table contents, padding and row order. It passing unchanged, with no edits to expected values, is the check that the generator still writes the same files. A clean build matters just as much, because any missed reference to the old name will show up there.